Every call to process copies the caller's RGB or RGBA frame into freshly allocated images. An RGBA frame of the wrong size goes through a further resized copy and an RGB copy, and the pyramid and the gray image are probably built anew each frame as well. At camera rates this is needless allocation churn. Frames should instead be converted into storage kept from frame to frame. That reuse must never show: every frame has to be processed exactly as if it were the first, whatever came before it, including smaller frames, RGBA after RGB, and refused frames.

Today TrackingFramework::process(Image<3>) goes through AcceptCallerFrame. CopyCallerFrame checks the size and memcpys the caller's bytes into a new KYRVision::ImageRGB, and context.processImage then works from that. The RGBA overload builds a new ImageRGBA and, if its size differs from the camera's, runs ResizeBilinear into another new image. It then converts to yet another ImageRGB. getLastProcessedImage resizes its output vector, which zeroes it, before copying rows over the zeros. Each frame pays for several full-size allocations and passes that the output does not need.

I want the context to own an intake object that keeps frame buffers. It converts the caller's data straight into a colour image and a gray image in one go, and hands both to a new processFrame. processImage stays as an entry point by asking the intake for the gray of a given RGB. To convert without an intermediate image I am adding row-level helpers, ConvertRGBRowToGray and ConvertRGBARowToRGB, that run the existing kernels on packed rows outside any image. I could instead keep the whole-image converters and just reuse the KYRVision images. That would still need a copy of the caller's vector into an image before converting, which is the pass I want to drop. On the pipeline side, CameraNode keeps up to kKeptPyramids pyramids and takes one that nothing holds any more, so its levels are rebuilt in place rather than allocated.

Reuse is exactly where stale data can leak. After a 640×480 frame, a 320×240 buffer must end up 320×240, not keep its larger size with old bytes past the new end. A narrow 100×480 frame checks that the row length follows the frame, not the old buffer. A 3×2 frame probes tiny sizes. A refused frame, short of data, must be rejected before anything kept is touched, so the previous result and last processed image still stand. mLastProcessedImage is assigned from the rgb handed in. If that image shares memory with an intake buffer, the next conversion could rewrite what getLastProcessedImage returns, and I need to check that assignment copies. reset() must also drop the intake so its buffers go.

getLastProcessedImage changes to reserve and then append rows, which keeps one pass with nothing zeroed first.

The test feeds fifteen steps, more than the storage keeps, so buffers are taken again. Each frame is filled with a pattern where every byte differs from its neighbours and from the same byte of other frames, so any leftover byte shows. RGB frames must come back byte for byte. An RGBA frame at the 640×480 calibration size must come back as its RGB with alpha stripped. A resized RGBA frame is solid colour, so bilinear resizing keeps every byte equal to that value and the result is exact. A refused frame must return false and leave the expectation from the step before unchanged.

On the tracking side I also want a check after the image-target run. A refused frame does not disturb the next tracked result. After the photo target is disabled, three further frames report nothing tracked and a zero position, so results built in reused storage carry nothing over from the last tracked pose.